When a table's rows may be split across printed pages and a row's text fits on the page but its bottom padding or borders do not, the print layout still breaks the row. It pushes the row's last line onto the next page along with the padding, leaving an orphaned line. A row whose lines fit on a page should keep them all together there, with the leftover padding carried onto the next page. No page should begin with a blank strip of padding and borders while the first line of text ends past the page.

Today PrintCut finds where a page ends inside a table part. When rows may be split and the cut leaves no line of the cut rows below it (BandShowsLine from the cut to the end is false), it moves the cut up above those rows' last line. That last line then goes on to the next page, so the next slice is not just padding. This has a side effect. A four-line row at the top of an 84-pixel page comes out as r0–r2 on one page and r3 alone on the next, even though all four lines fit. The only thing past the room is the row's bottom padding and border.

The extra move is only needed when the next page would have nothing to show. So in the fresh case (the part owns its page) I want to keep the cut as it is whenever the part below the cut shows a whole line on the next page. To judge that, PrintCut needs the page height, not just the room H left for this band. That is a new PageH parameter. CanSplitAt and SplitLast pass PageHeight when it is positive and fall back to H otherwise. The next page's room is the page less the table's borders and any repeated heading rows. I compute it by building a throwaway part at the cut, using RowAtEdge and the same Heading rule SplitLast uses, and subtracting PrintPartHeight.

There is a catch. The slice below such a cut often begins with the rest of a padding strip, and the next row's first line may then end past that page's room. The new page would hold only padding plus a clipped line. So I also decide where the next part actually starts. It stays at the cut unless the strip above its first line is blank and that line would end past the room. In that case it starts at the first line's bottom minus the room, so the line ends exactly at the room's end. I only move the start if no line begins between the cut and the new start.

A line straddling the cut is a subtle case. If more than a fifth of it lies below the cut, it is really cut, and I keep the start at the cut. If no more than a fifth lies below, that is just its descent, which already showed above, so it does not count. The "whole line" check also ignores zero-height lines.

SplitLast must then stop treating the cut and the next part's top as the same value. The current part is extended downward into the skipped strip as far as its own room allows: clamp the room's end between the cut and the start. The next part gets SliceTop and FirstRow from the start. So a strip the current page cannot hold is simply skipped; it holds no line, nor more than the descent of one.

The tests move with this. The "four-line row at the top" expectation becomes r0–r3 together, with l0–l2, l3–l6 and l7–l9 after it. A new case covers a row whose lines fit on a page exactly its height and on one a pixel lower, including a nested table beside a line. The table helper therefore needs a "#nestedK" form for short nested tables. The Qt print test should count a run as drawn only when its baseline is inside the clip, so a page showing a sliver of a cut line does not pass, and the card-width sweep should hit more widths.